JPEG images can't be printed today. Only PNM, PNG and PDF are accepted, so a JPEG label or photo gets refused as an unsupported format. JPEG should be accepted wherever PNG is, from both the command-line page reader and the printer's IPP document formats. Any damaged or truncated file should be rejected rather than printed half-decoded.

This header declares a pair of openers for each reader. One takes a path, and the other takes an already opened MappedFile that the shared OpenPageSource sniffs by magic bytes. The list covers only PNM, PNG and PDF. I'm adding a JPEG reader built on libjpeg, and it needs the same two entry points: a path overload with default limits for the PAPPL filter, and a MappedFile overload that dispatch hands over after seeing FF D8 FF. Declaring it here, beside OpenPng, keeps it symmetric with the others. Putting it anywhere else would break that pattern.

Some other pieces have to change along with it. The sniffing adds the JPEG check and a new "unsupported format" message. PrintPageFile picks the reader by MIME type instead of a pdf/png boolean. An image/jpeg filter gets registered. The decoder treats libjpeg warnings as errors and handles CMYK, including Adobe's inverted form. Tests should pin gray, RGB and both CMYK forms, rejection of a truncated file, and detection by magic bytes.